On the Form7 input panel, the "Only GPS" and "ExtraInfo" captions are plain text next to their check boxes. Clicking the words does nothing, so users have to hit the small box itself, which is fiddly. Clicking a caption should act like clicking its box. That means toggling it, emitting the normal click, and taking focus. It should do this only when the press and release both land on the caption, and never when the box is disabled.

Today buildControls creates Label1 and Label8 through the generic label helper, as ordinary QLabels, before their check boxes exist. Nothing links them to cbOnlyGPS or cbExtraInfo. A mouse press on the text is simply ignored. I want a caption widget that holds a pointer to its box and forwards clicks to it. That means building each box first and then the caption that refers to it. I'll add a small checkBoxCaption helper alongside label and edit so the object names "Label1" and "Label8" stay as they are. Anything that looks these controls up by name should then still find them. Setting a QLabel buddy is the obvious built-in choice, but a buddy only reacts to mnemonics, not to mouse clicks, so it doesn't solve this.

The caption should mimic a real button click. On press, set the box's down state so it gives the usual visual feedback. On release, clear that state and click the box only if the release point is still inside the caption. When the box is disabled it should do nothing at all. A test in the existing WheelGuard test file can cover three cases. A normal click toggles the box, fires clicked once, and moves focus to it. A press followed by a release outside changes nothing. A disabled box stays unchecked and is never pressed down.